The audio recorder's constructor keeps its PulseAudio stream format in a local variable called `spec`. The name is vague, especially beside the buffer attributes, and does not say what it describes. Rename it to say plainly what it holds, with no change in behaviour.

Today the `SinkRecorder` constructor fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `RATE` and two channels, and names it `spec`. It then passes its address, together with `attr`, to `pa_simple_new` to record from "game_sink.monitor". Next to a `pa_buffer_attr`, `spec` could mean almost anything. Because the struct holds the sample format, `sample_format` tells the reader what it carries without looking up the type. A comment would not fix the name where it is used, and renaming the type is not an option, so renaming the local is the least intrusive fix.

The variable is local to the constructor and used only at its declaration and in the `pa_simple_new` call, so both places change together and nothing outside depends on it. The values, the attribute setup, the check on `stream_` and the start of the recording thread all stay as they are. There is nothing new for a test to check. A clean build, plus the recorder still opening its stream and recording in the same format, is enough to confirm the rename.